The window tests reach straight into the main window's public widget fields, such as the roll button, the hint and undo actions, the score grid, the advisor panel and the list of game-menu actions. They also include headers by bare names or by paths like "../game/SessionFakes.h". Both tie the tests to the window's internals and to a flat source layout. The sources are moving into folders, and the window's widgets should stop being part of its public surface. The advisor window tests need to build against the new layout and still drive the same controls, with every check unchanged.

Today the advisor window test holds a TfrmMain and touches its members by name. It clicks FMain->btnBrasser, triggers FMain->mniHint, mniUndo, mniReviewGame and mniNouvellePartie, and reads FMain->pnlAdvisor->lblAdvice and pbrAdvisor. It also reads FMain->grdScore->Cell, queries the accessibility interface of FMain->pnlJuboHand, and loops over FMain->FGameItems to find the action whose data matches a line tag. Its includes mix relative paths into sibling test folders ("../ErrorBoxGuard.h", "../game/AdvisorFakes.h") with bare names that only resolve while every header sits on one flat include path.

Two needs meet here. The headers are being sorted into folders (advisor, app, controls, dialogs, platform, storage, plus a tests/support area for the fakes, guards and helpers). A bare "uMain.h" or a "../game/..." path no longer says where anything lives, so every include becomes rooted at the project. The second need is that the window's widget fields should not have to stay public just so tests can poke them. Until the tests stop naming those fields, the window cannot hide them.

I could make the test class a friend of TfrmMain, or add a getter for each control. A friend declaration would make the window name every test that looks inside it. Getters would widen the window's API by a dozen methods that exist only for tests. Qt already gives a way in: every widget and action has an objectName, and findChild can look one up by type and name. So I'll add a small shared helper under tests/support that takes the window and a name and returns a typed child. The sibling test files for game end, layout and accessibility need the same lookups, so one helper serves all of them. The FGameItems list is not a single named child, so it gets its own helper that returns the game-menu actions. The key labels the layout test reads by index get one too. Reaching into TAdvisorPanel for lblAdvice, pbrAdvisor and FKeepMarks stays as it is, because that panel's own members are not what is moving here.

The lookup has a sharp edge. If a name is misspelt, or a widget is built without setObjectName, findChild returns null. QTest::mouseClick or trigger() on a null pointer would crash or fail somewhere far from the cause. The helper should fail loudly at the lookup and name the missing part. The type matters too: asking for a QPushButton called "pnlAdvisor" must not quietly hand back something else, so the lookup stays typed. I still need to check that every name the tests use (btnBrasser, mniHint, mniUndo, mniReviewGame, mniNouvellePartie, grdScore, pnlAdvisor, pnlJuboHand, dice5) is actually set on the window's objects.

Beyond this file, the other window tests move to the same rooted includes and the same lookups. Some of them also drop their hand-written exception-handler capture for ErrorBoxGuard in record mode, now that it lives in tests/support. The build's include path has to point at the project root so "app/uMain.h" and "tests/support/ModalHelper.h" resolve.

The tests themselves should pin down unchanged behaviour: the same advice text after a hint, the same keep marks after F1 and F3, the same progress bar value of 37, the same score total, and the same review flow. The only difference is that they now find the controls through the helpers. If every assertion still passes, the lookup finds the right objects. A wrong name should then show up as a clear failure, not a crash.